The reader library carries an airport-code encoder that nothing in the product uses. It exists only so tests can build files, and the test helpers keep their own private copy of the same base-38 packing. Two copies of one rule can drift apart, and test-only code should not ship in the library. Tests should get the packing from the test helpers alone. The walk tests should also cover header and section sizes whose byte totals wrap around 32 bits, so a wrapped total can never pass as a small, valid table.

Right now the library declares and defines `gf_encodeBglIcao`, described as the inverse of `lf_decodeBglIcao` "for files that are made rather than read". The reader never calls it. The only callers are the reader tests, in `PackedCodesDecode` and in the airport-too-small test. The test helper file already has a `packIcao` in its anonymous namespace that does the same base-38 packing, with '0'-'9' as 2-11 and 'A'-'Z' as 12-37, most significant digit first, shifted left by 5. `bglAirportRecord` uses that copy. So the same rule lives twice, once in shipped code and once in test code.

I want one copy, and it belongs with the test helpers. I am moving the helper's function out of the anonymous namespace and exposing it in the helper header as `bglPackIcao`, next to `bglPackLongitude` and `bglPackLatitude`. Then I am deleting the library's encoder and its declaration. I am not keeping the library version and pointing the helpers at it, because that keeps test-only code in the product. The tests then call `bglPackIcao` in place of the library function. The library encoder upper-cases letters through `gf_toUpperChar`. I still need to check how the helper handles characters outside its two ranges. All current calls pass capitals and digits, such as "EHAM", "LHR", "K1", "ZZZZ" and "0A9Z", so they should pack the same way. Other places that use the old name still need a search. While I am in the helper I am also tidying `bglHelipad` so the size-field choice sits in a named local before the call, with no change in behaviour.

The second gap is in `WalkEdgeCases`. Nothing checks counts whose multiplied sizes overflow 32 bits. A section count at header offset 20 of 0x0CCCCCCD gives 0x0CCCCCCD × 20 = 2^32 + 4, which wraps to 4. A descriptor count at `sectionEntries[0] + 8` of 0x10000000 gives × 16 = 2^32, which wraps to 0. If the reader multiplies in 32 bits, the section table would look four bytes long and the descriptor table empty. Either could then slip past the bounds checks. I still need to look at how the walk computes these totals. It probably needs wider arithmetic or a divide-first check.

The tests should state that the wrapped section count gives error 2 and the wrapped descriptor count gives error 3. Those are the codes the walk uses for section-table and descriptor-table problems. Each case starts from a valid `bglFileOf({BglAirport{}})` and changes one field, so only the overflow triggers the error.

The `PackedCodesDecode` cases should keep their meaning: valid, notFour and unknown results for the packed inputs, and the hand-checked EGLL and KJFK values. That shows the test-side packer matches the decoder the library keeps.